The fstat and fstat64 interposers repeat the same steps. Each looks up the real function, calls it, and then, only on success, reports the fake I2C bus descriptor as a character device. Keeping two copies invites drift, where one gets fixed and the other does not. I want the shared behaviour written once, with no change in what callers observe, so the two overloads stay in step.

Today fstat and fstat64 each declare a function-pointer alias and resolve the real symbol through real<> into a function-local static. Each calls that symbol, checks whether the result is zero, and only then calls makeCharacterDevice. That helper rewrites st_mode to S_IFCHR | 0660 and st_rdev to makedev(kI2cMajor, bus().number) when bus().isFake(fd). The helper is already templated over the stat type, but the call-then-check-then-patch sequence sits outside it and is copied in both wrappers. Those three steps are what would drift.

I'll widen the template so it takes the real fstat pointer along with fd and info. It calls the pointer, patches the struct only when the result is 0 and the fd is the fake one, and returns the result unchanged. The template parameter Stat is then inferred from the function pointer, and the wrappers become a static lookup plus one return. I keep the lookups as function-local statics in each wrapper, as before, because the symbol names differ. The helper's name should now say that it performs the stat. Behaviour must stay identical: a failing real call must leave info untouched by us and keep its return value and errno, and non-fake descriptors pass through unchanged. A test should fstat both the fake fd and an ordinary fd, through both the 32-bit and 64-bit variants, and check st_mode, st_rdev and the return codes.